The hotel calculator screen carries a lot of plumbing that has nothing to do with hotels. It owns its sizing model and view, forwards calculate and volume-bar steps by hand, builds each label, box, combo and image with its own call and a hard-coded font point size, and needs the whole shell just to navigate and show messages. The housing screen repeats the same pattern. Each screen should only describe its own controls and room checks, reusing common sizing behaviour. This keeps the screens short and consistent, and makes a new calculator screen cheap to add. What the user sees and does on the hotel screen must stay exactly as it is now.

Today HotelScreen derives from CalculatorFrame and takes a Shell&. It owns a HotelSizing sizing_ and a FrameView<> view_, and overrides model(), view(), calculate(), step_volume() and restart(). Most of those overrides just pass sizing_ and view_ along. build_own_controls calls add_label, add_combo and make_image one after another, with twips rectangles and literal font sizes of 9.75, 11.25 and 12. add_room_box gives each room box a lambda that calls validate_room_text. The Tab order is a list of widget pointers fetched through FrameControl enum values, and the style names power_label by enum.

The cause is that the frame hands the screens tools but no shape. Every calculator screen ends up re-owning a model and a view and re-wiring the same forwarding. The housing screen shows the same pattern: another count box with its own lambda, the same combo calls and the same pointer-based Tab order. I want one base, parameterised on the sizing type and the inputs type. It owns model_ and view_ and does calculate and volume steps itself. Then HotelScreen only supplies read_inputs, check_count and restart. The constructor takes only the navigation and message-box services it really uses, not the shell.

I could keep the virtual model()/view() hooks and just trim the duplication, but the screens would still each hold the same two members and the same three forwarding methods. A template base removes that outright. For the controls I prefer a table of entries: label, count box, input combo and framed image, each with its twips rectangle. That way the layout reads like the form it copies, with one row per control. Font sizes become roles instead of numbers. Label1 at 11.25 becomes the label role and Label4 at 12 becomes the heading role, and the other labels, probably the 9.75 default, take no role. The Tab order and the style refer to controls by object name ("Command2", "Label6", ...), because the enum-to-widget lookups are going away. The names must match the shared controls exactly. A bad name should probably fail loudly in the frame and not be skipped in silence.

The room check moves from per-box lambdas to one check_count(TextBox, text). It finds the room whose room_box matches and ignores boxes that are not rooms. restart keeps its order on purpose. Emptying each room box runs its check, which accepts empty text, and only then are txtva emptied, the model reset, the bar disabled and txtp emptied. After that the combos go back to their defaults. Putting focus back in the double-bath box also runs clear_results, so that call stays last. The initial focus still goes to txtnhd rather than ATRAS, and the four room boxes still form the FocusRing. The bracket lines into Combo4 stay as they are.

Alongside this, the header changes its base class and drops sizing(), model(), view(), calculate(), step_volume() and the room helper. The housing screen moves to the same base and table. The shared-places table and the control-building helpers leave calculator_frame for wherever the base now builds shared controls. Any caller or test that used sizing() or built the screen from a Shell needs a look.

A test should pin down several things: every control keeps its object name and its twips geometry, the label fonts match their old point sizes, and Tab moves through the eighteen controls in the old sequence. It should also check that focus starts in txtnhd, that typing into each room box validates against its own room type, and that restart empties the boxes, disables the bar and restores the combo defaults in the same order as now.